With --together, the progress line never counts the together results, so it misreports how far the run has got. Each module's merged together result should count as a test done, and the total should include one extra test per module, so progress finishes at its real end.

At present addTogether runs the one combined test after the per-module runs. It then merges each usable module's result into that module's report as the test "together". Nothing tells the progress tracker about any of this. RunProgress also does not count these results in its test total. So with --together the line reaches its end before the together phase finishes, or it reports too few tests. I want RunProgress to add one test per module to its total when options.together is set. I also want addTogether to take an optional RunProgress pointer and call testDone(togetherTest()) once per merged report.

The pointer defaults to nullptr, so existing callers and tests keep compiling, and the call is skipped when it is null. Both paths in runModules should pass their progress through. A module the host cannot use skips its tests; I should probably check whether those skipped results are already counted as done elsewhere. A test should pin down that the total grows by the module count: three modules at 18 tests become 21.